Mission file names are meant to carry Polish letters, but the campaign test still demands pure ASCII names. The order log also writes the mission name as-is into a file that is otherwise Windows-1250, and reads it back unconverted. Names should round-trip correctly both ways.

Today the campaign test in InDataFolder checks that every shipped mission name starts with a digit, has a space at index 2, and contains only bytes below 0x80. That ASCII rule blocks Polish letters in file names. What I want instead is a check that each name, held as the host's UTF-8 spelling, survives conversion to Windows-1250 and back unchanged. That allows ą, ż and the rest while still catching any character Windows-1250 cannot hold. The ordering check and the description checks stay as they are.

The order log has the same issue. FormatHeader writes log.mission raw, and ParseOrderLog takes it back with Rest, so a UTF-8 name would end up in a Windows-1250 file. I convert the name to Windows-1250 when writing and back to UTF-8 when reading. The field comment should say the name is the host's spelling. The round-trip test should use a name full of diacritics and assert that the header holds its Windows-1250 form.